This GLib event loop source file does not match the project's formatting conventions. Its own header is not included first, apart from the other includes, and the `GSourceFuncs` initializer wraps differently than the formatter would. Bring it into line so formatting checks pass and future changes stay free of noise.

Right now the file includes `<gtk/gtk.h>` first, and then "platform/Thread.h" and "platform/backend/EventLoop.h" together in one block. The usual rule is that a source file includes its own header first, set off by a blank line, so the header is shown to stand on its own. This file is probably the implementation of "platform/backend/EventLoop.h", so that include goes at the very top and "platform/Thread.h" stays after the GTK include. No behaviour changes. The include order should not matter as long as EventLoop.h is self-contained, and putting it first actually tests that.

The `queueSourceFuncs` initializer currently fills the first line and then wraps the last nullptr onto a second line. The formatter instead wants the six entries split evenly, three per line, with the columns aligned. I'm applying what the formatter produces rather than hand-tuning it, so reruns leave the file unchanged. The struct's contents stay the same. There is nothing to test beyond a clean build and a formatter check that reports no diff.